Mixing 16-bit sample buffers costs more CPU than it should. The straight-copy path, used when a buffer plays at the output rate, runs one frame at a time even though the work is simple enough for the compiler to batch. The resampling path decodes both neighbouring source frames for every output frame, even when neighbouring output frames share those source frames. I want both paths to run faster, with mixed output unchanged at every rate ratio, mono or stereo, above or below the output rate.

In the plain path, AddFrames counts k as a uint32_t and asks tFrame::Read for frame nFirst + k. Read widens that 32-bit index to size_t only after the addition. The compiler has to allow for nFirst + k wrapping, so it cannot treat the reads as one linear stride. pData and pOut are also plain pointers that might overlap. On top of that, ReadSample builds each 16-bit sample from two byte loads joined with a shift and an or. Any one of these can stop the loop from vectorising.

For AddFrames, I will work out the base pointer once from nFirst as a size_t, then count k as a size_t from there, so the index arithmetic cannot wrap. I will mark pData and pOut __restrict; the output buffer and the sample data are separate memory, though I should confirm that no caller mixes into a buffer that overlaps the source. On little-endian targets, guarded by __BYTE_ORDER__, ReadSample will copy the int16_t with one memcpy, which becomes a single load. Other targets keep the explicit byte assembly, so the result is the same on both. The 8-bit path stays as it is. Hand-written SIMD would also work, but it is not portable, and these changes let the compiler do the job on every target.

AddInterpolated has a different cost. Every output frame calls Read twice, and the compiler cannot hoist those calls because the frame index depends on the fixed-point position. When a buffer plays below the output rate, several output frames in a row fall between the same two source frames. So I will read the pair once before the loop, keep it, and update it only when the integer part of the position changes. If the position moves to exactly the next frame, the old right neighbour becomes the left one and only one new frame is read. If it jumps further, both neighbours are read again. This single loop covers both upsampling and large steps, so I do not need separate loops for each direction. I will also take the fraction by casting the position to uint32_t. That is probably the same as masking with FRACTION_MASK, but I should check the mask's value.

There is one edge case. The pair is now read before the loop starts, so with nCount of zero the code still reads frames at the starting position. The comment says the caller guarantees that both neighbours of every position visited are present, but I should check that no caller passes a zero count at a position where frame + 1 does not exist. When the step is less than one frame, next can equal frame, and the kept pair must stay valid across those output frames.

The contract does not change: the same interpolation formula and the same gains are applied, and both functions keep their signatures, apart from the size_t frame index in Read. I do not expect other files to need changes, though anything else that calls tFrame::Read should get a quick look.

The test should check the resampled output against a reference computed in double precision, at several source rates above and below the output rate, including ratios that do not divide evenly. It should use stereo data with irregular values, so that a stale or wrongly shifted neighbour pair gives a visibly wrong result. Each output sample should be compared against the straight line between its two neighbours, with a tolerance of 1e-4 to allow for float rounding.